Gathering the masters implied by a source's sales (units, stock items, ledgers) holds a full master record for each one until it is fed. A source can imply thousands of them, and each record is over a kilobyte, so memory use grows too large. The implied masters should stay cheap to hold until they are fed, and the records fed into the books should be unchanged.

Today ImpliedMaster carries a whole books::MasterRecord. Gather::Imply builds that record through a per-kind lambda the moment it first meets a new name. Feed::AddImplied then reads the kind and name back out of the record and moves the record into read_, popping each entry as it goes. The popping limits how long each record lives, but the whole deque is full of built records before feeding starts. What actually distinguishes one implied master is only its kind, its trimmed name and one "under" string: a ledger's parent group, a stock item's base unit, or nothing for a unit. I will keep just those fields plus table and row, and add a Record() method that builds the master at feed time. The defaults move into it unchanged: Avg. Cost, Avg. Price, denominator 1 for stock items, and simple unit with 2 decimal places for units.

This also lets Imply drop its template parameter. AddImplied uses master.kind and master.name directly, and calls Record() only for masters not already in the tables, so the ones found in the tables are never built at all. A test should check that each kind's fed record matches what MasterFromRow produces from the same fields. It should also check that a stock item whose unit cell is blank gets an empty base unit.